The out-of-bounds decoding tests are split in a way that leaves gaps. The test that fills one text field at a time without a NUL runs only with the camera-native colour space, and it never checks the result against the failure table. The other test checks results across every colour space but covers only one hand-picked unterminated text: the last record's name, at a hard-coded offset and width. I want every text field filled alone, and checked under every colour space for an allowed result, well-formed texts, and copies that stop at the field's end.

Right now the file has two tests over the guard page. DecodingReadsOnlyTheHeaderBytes walks a list of variants (never written, decodable, full header, texts of 'Z', texts of 0xFE, letters only, plus record6.name filled with 'Q') through six colour spaces, including -1 and INT_MIN, and asks resultProblem whether each result is allowed. EachTextFieldUnterminatedAlone walks headerFields() and fills each Text field with 'W'. It decodes only with ColorSpace::CameraNative, checks firstBrokenText, and checks that a text starting with 'W' is no longer than the field. So each test checks things the other skips. A width bug that shows up only under one colour space, or a per-field fill that returns a disallowed result, gets past both. The hand-written record6.name entry, with its offsetof and a literal 32, also repeats what the field table already knows.

I'll fold everything into one test. Each text field becomes its own variant, named after the field with " without NUL", built from the same loop over headerFields() that fills the all-texts 'Z' and 0xFE images. Each variant records the width of the one text it filled with 'W', or 0 when no single text was filled that way. All the checks then run on every variant under every colour space: resultProblem, firstBrokenText, and the strlen bound. The bound applies only when the recorded width is nonzero and the text starts with 'W'. The 'A', 'Z' and 0xFE fills never start with 'W', so they can't trip it wrongly. The last text in the table is record6.name, which only its values follow to the header's last bytes, so the special case falls out of the loop and the hard-coded entry can go. I'd rather drive this from the table than keep a list of offsets, because the table now checks each field's offset at compile time against its documented value.

The guard class also gets smaller. I'll make it a plain struct whose members set themselves up in declaration order: the page size first, then the mmap, then a ready flag. That flag is true only when the mapping worked, the page can hold kHeaderSize, and mprotect on the second page succeeds. The order matters, because ready reads page and base, so those two have to be declared above it. The && also means mprotect never runs on a failed mapping. The destructor unmaps only when base is not MAP_FAILED, and copying stays deleted. place() still copies the header flush against the unreadable page, so any read past the end faults.

Running firstBrokenText on every variant now does more than look at flags. It calls strlen on each non-null text. A decoder that copies an unterminated field without adding a NUL would make strlen run into the guard page. That is exactly the fault this file is meant to catch. It also now runs on the never-written and letters-only headers, where the defined-with-null and undefined-with-text rules should still hold.

Nothing outside this file has to change for this. firstBrokenText, resultProblem, headerFields() and forEachField are all used as before. I'll drop the using declarations for VellMetadataContainer and FieldKind and write out the Vmc:: qualifiers, since the test only needs them in a few places. The colour spaces become an inline initializer list. Each result's message is still freed after its check.

What the merged test should pin down: for every text field alone, and for the all-texts fills, under colour spaces 0 through 3, -1 and INT_MIN, decoding reads nothing past the header, returns a result the failure table allows, leaves every text well formed, and never copies a filled text longer than its field.